Copying a packed forest that uses the category form depends on a hand-written copy assignment that has to list every member of the class. Each new field must be remembered there, or copies silently lose it. I want copying to stay correct without that upkeep: a copy must carry every field, and its category nodes must point at the copy's own sets, not the source's. Tests should also prove that a copy still predicts correctly after the original is destroyed, because nothing checks copies of category forests today.

Today `PackedForest` declares its own copy constructor, which forwards to a hand-written `operator=`. That operator assigns each member one by one: `coded_`, `missing_`, `n_cols_`, `tree_begin_`, the three node vectors, `sets_`, the cut, value and share arrays, `dense_`, `dense_shares_` and `n_classes_`. In the middle it walks `category_nodes_` and rebases each non-null `set` pointer from the source's `sets_` buffer onto its own. The moves are defaulted. The rebase is the only reason the class needs custom copy semantics, yet the whole class pays for it. Any member added later has to be added to this list by hand, and the compiler gives no warning if it is left out.

The fix I prefer is to put the two things that must travel together, the category nodes and the sets they point into, in one small struct. That struct owns the pointer fixup in its copy constructor and copy assignment. `PackedForest` then goes back to the rule of zero: its implicit copy copies every member, and the category part rebases itself. I also considered keeping the hand-written operator and adding a test that compares sizes or fields, but that only makes forgetting a member easier to catch. The other option, storing indices instead of raw pointers in `CategoryNode`, would touch the hot walk path, so I leave the node layout alone.

The struct's copy constructor copies both vectors and then rebases. Copy assignment does the same behind a self-assignment check. Moves stay defaulted and noexcept. That is correct because moving a vector hands over its buffer, so the existing pointers still point at live storage. The rebase reads `sets.data()->data()` only for a node whose `set` is non-null. A non-null set implies the source had sets, so an empty set vector is never dereferenced. Pointer differences are taken against the source's buffer and added to the copy's buffer, as the old code did.

In `pack`, the separate clears become a reset of the whole category form to a fresh empty value. The sets are appended into it and the nodes resized in it. The per-tree base pointer is computed from `category_.sets[0].data() + 4 * set_begin[t]`, the same arithmetic as before, just on the new member. `walk` checks `category_.nodes.empty()` and passes `category_.nodes.data()` to `walk_lanes`. The size estimate in the header reads `category_.nodes.size()`. The header loses the declared copy and move members of `PackedForest`. I should check whether anything else in the project reaches into `category_nodes_` or `sets_` by name.

One subtlety is that the rebase is correct only because `pack` never reallocates `category_.sets` after the node pointers are set. All appends happen before the parallel pass that computes pointers, and that order stays the same.

The test should make a copy and then destroy its source before the copy is used. A dangling pointer into freed sets would then give wrong results, or trip a sanitizer, instead of passing by luck. My plan is to hold a copy of `packed` in a `std::optional`, copy-construct a second forest from it, reset the optional, and run both `packed` and the surviving copy through `add_values` or `add_shares`, checking both against the expected values and shares. That covers both the copy path and the fact that the original keeps working, across the randomized rounds that already include category trees.